The flight tests that check the ROAM mesh against the plain reading, frame by frame, take too long to run. The suites over rough terrain, over the island with its flat sea, and with stale entries piling up each fly several seeds for hundreds of frames at the full mesh size. They should finish quickly while still running every frame against the plain reading, including the tie-heavy sea and the stale-entry cases.

Today flyAgainstPlainReading builds both meshes, checks them after construction, and then flies at whatever triangleTarget the constructor chose. Every frame compares roam with plain, so the cost grows with the mesh size, the number of frames and the number of seeds. The stale-entry suite is the heaviest: ten seeds of 800 frames each. I plan to cut the work along all three. Right after the construction checks I set triangleTarget to 3000 on both meshes, and set the same value on each so that they take identical steps. The first few hundred merges toward the lower target then become part of what is tested, which I think is a useful thing to exercise. After that, every frame compares a small mesh.

Fewer seeds and frames trade breadth for speed, so I raise the fourth argument on each call: from 25 to 40, from 50 to 100, and from 100 to 150. I believe that argument is the checking interval, so checks would come less often, but I still need to confirm that in the helper. The island suite drops to seed 4 alone, at 500 frames. The stale-entry suite keeps seeds 20 to 22 at 600 frames, still with the final true flag. The tests still need to show that the two meshes never differ and that the checker finds nothing wrong while the target shrinks.